The byte-kind identification relies on three sample measures of a decoded reading: the share of samples near the centre, the share of leaps between neighbours (steps of more than half the range), and the share of turns among consecutive changes. The centre share is skipped for ADPCM decodings, but the leap and turn counts run on every decoding, even though only the byte readings use them. The centre share also takes a separate pass over the samples. The chooser of the whole reading hard-codes a count of four readings rather than following the set of byte hypotheses. These measures should be gathered only where they mean something, and their meaning should be documented.

Right now `measure` takes a flag called `centre`. After computing the mean, gain, clipping and peak, it always runs a block that walks the samples from index 1. That block counts steps larger than half of `highest - lowest` and counts turns among the nonzero changes. It then sets `jump_count`, `jumps` and `reversals`. A second block, run only when `centre` is set, walks the whole array again and counts the samples within a quarter of the largest excursion from the mean. So every ADPCM decoding pays for the leap and turn counting. The byte readings walk the samples twice.

The leaps and turns exist to separate the byte readings. Where a steady signal's bytes read smoothly in more than one way, the wrong reading turns or leaps more often. That is a byte-kind question, just like the centre share. The flag's name only describes one of the three things it should gate. I'll rename it `byte_reading` and put all three measures under it. Before that, I need to check that nothing reads `jumps`, `reversals` or `jump_count` from an ADPCM decoding's measures. After this change those fields stay at their defaults of zero. If the evidence struct or a scorer uses them for ADPCM, that use has to be found first.

I don't want two gated blocks, one for leaps and turns and one for the centre. I'll fold the centre count into the same loop. The loop then starts at index 0, counts the sample toward `near_centre`, and skips the step logic only when `i == 0`. This gives one pass instead of two, and the centre share comes out the same because every sample is still tested. The leap count goes straight into `m.jump_count`, and `jumps` is derived from it afterwards, so the count and the share can't drift apart. I'll also reorder the struct fields so that `jump_count` sits next to the share it feeds, with comments that define a leap and a turn precisely.

On edge cases: the early return for `n < 2` still guards the division by `n - 1`. `changes` can be zero for a flat signal, so `reversals` keeps its zero fallback. `half_range` uses integer division, and `near` uses the double mean. Neither changes meaning. Steps of zero are still skipped before they can reset `last_change`, so the turn logic behaves as before.

`whole_reading` hard-codes `std::array<measures, 4>`, `none = 4` and a four-wide `candidate` array. Those should be tied to `BYTE_HYPOTHESES.size()`. Then the sentinel `none` always equals the number of readings, and the function can't silently mismatch if a hypothesis is added or removed. Its callers probably already build the readings array from that size, but I'll confirm the types still match. The header comment describing the evidence, and the comment on `byte_jumps`/`byte_reversals` in the evidence struct, should also say what leaps and turns are and why they help.

A test should check that, for the byte readings, `centre`, `jumps`, `jump_count` and `reversals` come out the same as the old two-pass computation on a few fixed inputs. These should include a flat signal, a monotone ramp, and an input with one leap larger than half the range. For an ADPCM decoding measured with `byte_reading` false, the test should check that those fields are zero while gain, drift and trace are unaffected. A final test should check that `whole_reading` returns the size of `BYTE_HYPOTHESES` when no reading qualifies.